On a fresh server database, the first administrator "Admin" gets the InitialAdminPassword setting as its password. Unless the environment sets one, that is probably the same well-known password on every server. Each new server should instead get its own random first password, readable only by the system user running the server. The password should go away once the administrator changes it, and it must never appear in any log.

Today AddServerInitialData creates "Admin" with SettingValue(kInitialAdminPassword) only when Users is empty. The startup step then warns at every start while HasBuiltInInitialPassword finds the old shared password. I'll keep the environment value when it is set. When it is not, I'll generate a password with NewRandomPassword and write it plus a line end to a file in the data folder. The file is created exclusively with the secret mode, so it ends up 0600. A leftover file from an earlier database is removed and written again. If the file still can't be written, I log why and create no account, because an admin nobody can learn the password of is useless. If CreateUser fails, I delete the file. The log names only the path, never the password.

CheckInitialPasswordFile re-checks the stored password against every account that is not deleted. If none matches any more, it removes the file and logs that. If the database can't be read, it keeps the file. The startup step prefers this warning over the built-in-password one. The users page calls the check after saving a changed password. Tests should pin down the 0600 mode, the 20 alphanumeric characters plus newline, that the password is absent from the log file and LogMessages, that each database gets a different password, and that the file survives other accounts but disappears after Admin's password changes.